Exporting the setup sheet as a PDF can destroy a file of another kind. Qt only adds ".pdf" to a name with no ending at all. If I type "copy.twinport", the sheet overwrites my settings file after Qt's generic "already exists" question. A non-PDF file that happens to be named "notes.pdf" is overwritten the same way. Any name without the PDF ending should get ".pdf" added, and the name field should show it. "Sheet.PDF" should be left as typed. Replacing a ".pdf" file that is not a PDF should first ask a clear question that says it is not a PDF. Answering no should leave the file alone.

Today `TSheetPrinting::ExportPdf` sets up a `SaveFileDialog` with the filter "PDF documents (*.pdf)" and `setDefaultSuffix("pdf")`. Qt's default suffix only completes a name that has no ending at all. So "copy.twinport" and "sheet.txt" are taken as typed. If such a file exists, Qt asks its usual question, which says only that the file exists, and the sheet then overwrites it. A file named like a PDF that is really something else is treated like any existing PDF. The user cannot tell from Qt's question that they are about to lose notes or settings.

I want the dialog itself to own these rules, so that the user can still pick another name while it is open. Checking after `exec()` in `ExportPdf` would be too late, because by then the dialog has closed. I'll give `SaveFileDialog` two settings. `setRequiredSuffix` appends the ending whenever the chosen name lacks it, and writes the completed name back into the name field. `setReplaceQuestion` takes a function that returns the program's own question for a file name, or an empty string to leave things to Qt. A small private helper, `chosenFile`, yields the single chosen name with the suffix applied. It returns empty for a folder or several names, which Qt's dialog still handles. Making these general settings rather than PDF-specific code keeps `SaveFileDialog` reusable for other save dialogs.

In `ExportPdf` the filter and required suffix both come from `TSheetTarget::Suffix()`. The question function uses `TSheetTarget::Of`, which the existing `sheetTargetSaysWhatIsThere` test already covers. It returns text only when the target is `NotPdf`. The text is "\"<name>\" already exists and is not a PDF.", followed by "Do you want to replace it with the setup sheet?" on a new line.

There are several edge cases. The suffix check must ignore case, so "Sheet.PDF" is kept rather than becoming "Sheet.PDF.pdf". Once the suffix is added, the new name may or may not exist. "copy.twinport.pdf" usually doesn't, so nothing should be asked at all. When the program asks its own question and the answer is yes, Qt must not then ask its own as well; the user should answer one question, not two. Answering no must leave the dialog open and write nothing. A real PDF, or an empty file, is not `NotPdf`, so only Qt's usual question should come, as before. I still need to check how `accept()` skips Qt's overwrite confirmation after our own question.

The new test, `fileDialogKeepsFilesOfOtherKinds`, drives the dialog by typing into "fileNameEdit" and pressing Return. It records the program's question through the application's message box hook, answering from the data row. A zero-delay timer catches Qt's `QMessageBox` if one comes, notes its text and clicks Yes. The test closes the dialog if it stayed open.

Each row fixes several things: which question came, whether Qt's came, and whether the dialog stayed open. It also fixes the exact set of files in the scratch folder afterwards, whether the written file starts with "%PDF-", and whether any untouched file keeps its original bytes. The rows cover:
- a settings file's name, which should become a new ".pdf" beside it;
- another ending with no file present;
- capitals in the ending;
- a non-PDF ".pdf" file, both kept and replaced;
- a real PDF;
- an empty file.